Counting the memory a statement holds while scanning and joining rows is slower than it needs to be, because each kept row goes through an indirect callback and an out-of-line sizing call. The join also repeats a magic number for allocator overhead. Make per-row accounting cheap, with the overhead figure defined once and shared.

Today scan_table wraps the HeldBytes pointer in a std::function, ctx.keep, that calls held->add_row. The scan then calls it for every row that passes the condition. add_row and held_bytes_of live out of line in the memory source file, and kBlockOverhead sits in that file's anonymous namespace. That is why key_join_in_key_order writes a bare 16 for the same bookkeeping cost. I want the scan context to carry the HeldBytes pointer directly, as ctx.held, so the walk calls add_row with no type-erased hop. add_row, along with held_bytes_of for a Value and for a Row, moves inline into the header. The join then uses the shared kHeapBlockOverhead constant.

Nulls and numbers cost only their slot, so the inline Value version checks the kind first and calls the out-of-line heap_bytes_of only for Text, Blob or Vector. A short text still counts 0 heap bytes. The totals must stay the same as before, including the extra sizeof(Row) that add_row adds for the list's spare room, and a null memory_ must still return ok. ScanRowsFilteredCtx needs a held field in place of keep, and that probably still needs a look. A test should check that a scan with and without held returns the same rows and charges the same bytes as before.